The split writer's tests still describe the old scheme, where this thread writes the even segments and a second thread writes the odd ones and then takes over the later even segments. The writer now has both threads take the next free segment, so a segment can finish before an earlier one. The test comments and the name of the out-of-order test should describe that, so that the tests match what they are checking.

At present the test comments talk about "the second thread". The aheadBytes comment says the second thread waits for every block or runs far ahead. The test SegmentsTakenOverComeInTheirPlace says the even segments are written "here" and the second thread takes over the later even ones. Its loop comment says the thread is "paced by this thread". The header and the split source now say something different. Both threads take the next segment not yet taken, and each writes into an output part of its own. aheadBytes limits how much output waits in the segment being written out, and as much again in later ones. Neither thread is the one that paces the other. These comments are now misleading.

I will make only small changes to this test file. I will reword the aheadBytes comment so that any thread that is ahead is the one that waits. I will rename the test to SegmentsFinishedOutOfOrderComeInTheirPlace. Its comment will say that long-valued segments alternate with near-empty ones, so a thread that finishes a short segment takes the next one while the other thread is still in a long one. Segments therefore finish out of order, yet their output must still land in place. The loop comment will read "waiting for every block" instead of being paced by this thread.

The test bodies can stay as they are. The alternating long and short children still produce out-of-order finishing under the new scheme. The comparison against the single-thread output, tried with ahead set to 1 and to 64 MiB, is exactly what shows that the parts are written in order. The sampled and unsampled weighing rounds in the other test also still apply.